Controls answer accessibility and focus questions (plain caption, focus stops and their kind, stop activation, accessible parts and their default action) through virtual methods. The other control messages are handled in the WndProc, so these questions cannot be answered or intercepted the same way. Let every control, the HTML label included, answer them through its WndProc while callers keep asking in the same way.

Today TControl declares PlainCaption, FocusStopCount, FocusStopKind, ActivateStop, AccessibleChildCount, AccessibleItem and AccessibleDoDefaultAction as virtuals. THtmlLabel overrides them all. Its caption without markup comes from AccessibleName when the caption has markup. It has one stop per link area of FHtmlRender, each of kind fkLink. Activating a stop calls DoFragmentClick on that link, and part N of the label maps to stop N-1. The plan is that the public methods become non-virtual wrappers. They send CM_PLAINCAPTION, CM_FOCUSSTOPCOUNT and the others through Ask or Perform, and TControl::HandleMessage supplies the defaults: the raw caption, no stops, fkButton, a click, and the item for child 0. So THtmlLabel drops its overrides and answers these messages in its WndProc. The count and activation logic stays in private helpers (LinkCount, OpenLink, LinkItem) so the WndProc cases stay short. The header comments move to describe behaviour instead of each method.

There are edge cases to keep. The link count is 0 when the caption has no markup. OpenLink ignores stops out of range. The accessible action only fires for child > 0 and only when Enabled(), and it calls ActivateStop(child - 1), which now goes through CM_ACTIVATESTOP to reach OpenLink. LinkItem keeps the current bounds check. One thing I should check: it rejects child > size, not >= size. Tests should check that the label still reports one fkLink stop per link and a plain caption. They should also check that Enter or Space and the default action on part N open link N-1, and that a label without markup has zero stops.